Several source files, this one among them, don't match the project's formatting style. Template headers share a line with the declaration that follows them, several case labels are stacked on one line, and some statements run past the line-length limit. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is for these files to come out unchanged from the formatter, with no change at all in behaviour.

In this file the template helper Block puts its template header on the same line as the function. Z7Rcs_NextToken and Z7RCS_GetUnsignedProp group case labels together, as in "case 1: case 5:". The formatter's configuration puts a template header on its own line and each case label on its own line. Each label sharing a body keeps that body on the last label. So every formatter run rewrites these spots, and real edits end up tangled with pure layout churn. The other files show the same kind of thing: lambdas packed into one line, long statements, and small structs written inline.

My approach is to make the source match what the formatter already produces, rather than changing the formatter's settings. I am not touching any token that matters to the compiler. The grouped labels still fall through to the same return. The token sizes stay the same: t + 3, t + 4, t + 6, t + 10, t + 7. The case 12 text scan and the default that returns t also stay as they are. The same holds for the case 6 and case 13 pairing that reads Z7Mem_Get16.

The only real risk is that a label accidentally gets dropped or lands under a different body when I split the stacked lines. So I will check that the full list of labels in both switches matches before and after. The existing tests should pass unchanged. A fitting guard is to run the formatter in check mode over these files and confirm it reports nothing to change.